When a message box quotes a find text or file name containing something tag-like such as "<B>", Qt treats it as markup. The text then shows up bold, and the tag itself disappears. The main message and the detail text of our prompt dialogs should show such strings exactly as the user typed them. Otherwise users misread what was searched for or which file is meant.

Today QtPrompts::message and QtPrompts::messageWithDetail build a QMessageBox and leave its text format at the default. That default is auto-detection, so a message like "Can't find '<B>'" looks like rich text and the tag is obeyed instead of shown. These prompts quote user input directly, so the fix is to force Qt::PlainText on the box in both functions. Escaping each string where it is built would also work, but it would scatter the fix across every caller and still miss some.

setTextFormat on QMessageBox only covers the main text, not the informative text. In messageWithDetail I also have to find the informative label by its internal object name, "qt_msgbox_informativelabel", and set plain text on it. If a Qt version renames that label the lookup finds nothing and the detail falls back to auto-detection, so it is guarded with a null check. The same problem affects other QLabels that quote the find text, such as the results summary and the file-chooser heading, and those get the same treatment. A test should put "<B>" in the summary and check both that the format is plain and that the text is kept verbatim.